Worksheets are drawn from a clock-seeded standard-library generator, so a teacher cannot get a particular sheet back again. We want each sheet's draws to come from a seed that can be recorded and replayed. The same seed must give the same sheet on every later build and platform.

Today TClockRandom::Seed feeds the milliseconds since midnight into a std::mt19937, and Next draws through std::uniform_int_distribution. The engine's sequence is fixed by the standard, but the distribution's mapping is left to each library implementation. So even with a remembered seed, another compiler or library version could give different numbers and a different sheet. I'm moving the draws into TSheetSeedRandom, backed by our own TSheetRandom (splitmix64) with a bounded Below, so the whole path from seed to number is ours. SeedWith reduces the seed modulo SheetSeedLimit and keeps it in FSeed, so it fits whatever the sheet code can carry. Next still clamps Count to at least 1. TClockRandom only supplies the clock value through SeedWith, so it probably needs to derive from TSheetSeedRandom.

The tests should pin splitmix64's published reference outputs and check that Below stays in range and reaches every value. They should also check that fixed codes decode to fixed settings and weights, and encode back to the same code. The header and the code reader still need matching updates.